The screenshot tools each define their own dark palette for the dark-mode captures, and the definitions have drifted apart: the genetics screenshot and at least one other tool use different greys and highlight colours. As a result, the dark screenshots across the documentation do not match. Every tool should render its dark capture with one shared dark appearance, so the images look consistent and stay that way.

Right now this screenshot program has a private darkPalette() in its anonymous namespace. It sets Window to 0x32 grey, text to 0xE8, Base to 0x1E, AlternateBase to 0x2A, Button to 0x45, Highlight to 0x2F65CA and HighlightedText to white. main() applies it after saving the light image, then saves the dark image and restores the light palette. Another tool keeps its own copy with values like 45,45,48 and a 38,110,200 highlight, so the two dark captures differ. Any further tool would probably grow a third copy.

The shared ScreenshotKit header, which already provides frameOf and save, is the obvious home. I'll move this file's values there unchanged as an inline darkPalette(), since this file's values will be the shared ones, and add the QColor and QPalette includes. Here I drop the local function and call ScreenshotKit::darkPalette(). The other tool drops its copy and adds a using declaration, so its dark capture changes colour on purpose. The light/dark/restore sequence here stays as it is. Any other screenshot tools with their own palette still need checking. A useful check is that both tools produce the same Window and Highlight colours in their dark captures.